The network image code carries things nothing uses: a call that drops the pictures held in memory, and a widget that shows one picture and repaints as it loads. Other files have similar unused helpers, and the test files repeat one helper. Remove them to keep the code lean.

Today the header declares `NetworkImage::clearMemory`. It empties `pixmaps_`, resets `memoryBytes_` and erases every state except the loading ones. The header also declares `NetworkImageView`, a `Q_OBJECT` widget that listens to `finished` and `tick` from `NetworkImage::shared()`. It paints through `paintNetworkImage` under a rounded clip over `theme::quietFill()`. As far as I can tell, no screen creates the view and no caller asks to clear memory. I still need to grep the project, including any forms, before deleting them. I could keep them and add tests, but code with no user only costs upkeep, and `paintNetworkImage` and `placeholderPicture` already cover painting a picture. So I drop the declarations and their definitions together.

Afterwards I should check whether includes like `QWidget` or `QPainterPath` are still needed in the header and source. The `finished` and `tick` signals stay, since other painters probably rely on them. In the same sweep I remove other unused helpers, such as `customTypeName`, `shownId` and several `req*`/`doubleOr`/`enumByName` helpers. The test-local `ids` copies move into the shared test header. Nothing's behaviour should change, so a clean build and the existing tests passing is the check.